Importing references should also accept UTF-16 files that begin with a byte-order mark, not only UTF-8 or code page 932. The `import` help text names only those two encodings, so users cannot tell that UTF-16 files are accepted or what they need.

At present the `import` entry in kInterchangeUsage says the RIS, BibTeX or CSL-JSON file may be UTF-8 or code page 932, "told apart by themselves". Once the reader also recognises UTF-16, that sentence is incomplete. The encoding is told apart from the file alone and there is no option to name it, so the help text is the only place a user learns which encodings work. I need to name UTF-16 and say plainly that it has to carry its byte-order mark. A UTF-16 file without one probably cannot be told apart from the other two, and the wording should not promise that it can.

The longer sentence means rewrapping the paragraph. I will keep the six-space indent and roughly the same line width as the neighbouring entries. The rest of the entry stays as it is: the duplicate check, --keep-duplicates and --dry-run. The import reader itself still needs a look to confirm it detects the mark, probably in both byte orders. If any test compares the usage text verbatim, it needs updating. An import test with a UTF-16 file that has a byte-order mark should check that its references arrive intact.